The single-file trim command can cut at a sound level: `--begin level:<dB>` and `--end level`, with an exact mode that keeps the source's own samples. A batch run over a folder should accept the same options. Each file should find its own first and last sound sample, and each output in exact mode should hold exactly that file's source samples between them. Today the batch path has no test for this behaviour, so it may not honour these options per file. Albums need per-track trimming. One shared cut point would damage tracks.

The level-trim tests now cover the single-file `trim` command. That covers analysis (the level samples), exact output, and rejection of a bad threshold such as `level:-0.5` when the output is mp3. I want `batch` to take `--begin level:-40 --end level` together with `--exact`, and to decode each input's ends on its own. A batch that computes one cut and applies it to every file would be easy to get wrong. It would still look right on a single-file input. So the test uses two different fixtures, `kFiles[0]` and `kFiles[2]`, which probably have different silences. Wiring the options into the batch command likely means changes in the batch code as well. I still need to look at how that code parses begin and end specs today.

For the expected values, I avoid hard-coded sample numbers. I load each source into a `TrimSession` in SingleFile mode and apply `UseLevel` for Begin at -40 and for End at `kDefaultLevelThresholdDb`. That matches a bare `--end level`. The end bound is `LevelPlayedSample(End) + 1`, because the last sound sample is inclusive. Both bounds are scaled by `LevelShape().channels`, since the decoded buffer is interleaved.

Both the source and the output are decoded through `FfmpegFloats`, and I compare for exact equality. I assert that `to * channels` fits in the decoded length so the slice cannot run past the end. The builds are moved into an `album` folder, the outputs go to a `dir:` target, and `--yes` skips the prompt. `SCOPED_TRACE` with the file name shows which file failed.